The studio screen's code still uses opaque names: controls such as Zas, S, SS, Question, TakePriz and twobox, timers numbered Timer1 to Timer11, and handlers named after them, such as Timer5Timer and TakePrizClick. Nobody can tell from a name what a timer waits for or what a control holds. This makes the round flow hard to follow and easy to break. Every control, timer, handler and game-state field in the studio form should get a name that says what it is for. Game behaviour, timings and texts must stay exactly as they are.

Today the studio form's handlers read like a list of components. TakePrizClick hides TakePriz, calls DisableAlphabet and starts m_bargain->Timer1. Timer5Timer adds each player's prizeCarrier points to the round score. If panels are left it calls NextTurn; otherwise it sets Question's text and starts Timer3. Timer9Timer adds the points carried in twobox, checks EffectiveMoveCount against 4 and 5, and reacts to WordSolvedAtBonus. None of these names tells you that Timer3 leads to the next round, that Timer9 brings the player back from the boxes, or that Question is really the host's speech. The logic is fine. The vocabulary is the problem.

So I am renaming by meaning and leaving every statement's behaviour alone. The header gives the mapping. Timer1 through Timer11 become firstTurnTimer, promptTimer, nextRoundTimer, roundLostTimer, prizeReturnTimer, wheelStepTimer, sectorMoveTimer, missedLetterTimer, boxesReturnTimer, toBoxesTimer and lastPlayerWatch. Timer handlers get "Timeout" names, except watchLastPlayer and refreshScores. Question becomes hostSpeech, twobox becomes boxPointsCarrier and TakePriz becomes takePrizeButton. Game-state fields such as EffectiveMoveCount, LettersInRow and WordSolvedAtBonus switch to lowerCamel names: lastPlayerMoves, lettersInRow, wordSolvedAtBonus. I considered keeping the numbered timers and adding comments. But the names appear in the stop list and in the constructor lambdas, and a comment at the declaration does not help where the name is used. Renaming is the only way the call sites explain themselves.

The timer name strings passed to the runtime change too: "Timer3" becomes "nextRoundTimer". Anything that looks timers up by those strings, such as logs or scripted tests, probably has to follow. I still need to check that. The two partner forms also rename their members. The bargain form's Slova becomes hostSpeech and its Timer1 becomes firstOfferTimer. The two-boxes form's Timer1 becomes hidePointsTimer. This file's references must match those exactly or the build breaks.

The edge cases are the values and branches themselves, and these must not move. The loop over slots 1 to 3 stays. The checks lastPlayerMoves == 4 and == 5 stay. The reset of lettersInRow to 0 stays. The Russian host lines stay word for word. The order of stopping a timer before acting stays too. Timer intervals in the constructor stay the same: 2000, 3000, 5000, 4000, 150, and Interval1ms for the immediate ones. The AfterEvent mode stays on the watcher and on the score refresh.

For testing, one scenario should run a whole round through each transition: taking a prize, returning from the bargain screen, going to the boxes and back, and a solved word at the bonus. It should compare scores, host texts and banner visibility with the behaviour before the rename. The test should pin that an empty table after the prize return starts the next-round timer. It should also pin that a solved word on return from the boxes stops lastPlayerWatch and shows the banner.